Searching the collection or favourites, and exporting a list, re-read every entry's text out of the list widget each time. With hundreds of thousands of entries, that read costs more than the search itself. Repeated searches and exports should be quick, yet they must still reflect any delete, reload or rename made to the list in between.

In this export code, and again in the search code, there is a file-local entriesOf that walks a QListWidget item by item and copies every text into a fresh QStringList. mnuExport_Click calls it for lstDorsel, lstDorselFav or lstSeek, and cmdSeek_Click and cmdSeekEx_Click call it for their source list. With a large collection, that copy is the dominant cost of a search, and it happens again every time, even when the list has not changed. I want one shared helper in the views module that keeps the texts and rebuilds them only when the list's model says it changed. That means listening for rows inserted, removed or moved, data changes, resets and layout changes.

Both entriesOf copies go, and every call site, including the three here, uses views::entryTexts. The helper takes a non-const QListWidget, because the cache attaches itself to the widget, so the search code's const source pointer has to lose its const. Callers get back a const reference that can change on a later call, so here I assign it into titles, which makes a copy. A test should search, then delete an entry, reload with a new record, and rename an entry's text, and check after each that both the title search and the data search see the list as it is now.